In the silent-line tests, two tests take the same measurement: how long the window takes to answer a click that needs no I/O while a status poll is going out, and then how long its close box takes. Each test spells out both timings by hand and has its own pair of "never answered" assertions. The copies already differ in small ways, and future tests of this kind will copy them again. I want that two-step measurement written once in the fixture and used by both tests. What each test checks, its limits and its printed report should stay as they are.

Today both TheWindowAnswersWhileThePollsFindNoController and FinishOnAControllerThatFallsSilentShowsOneBoxAndTheWindow call apps::testing::TimeToAnswerInputDuringAPoll twice, each time with Sim(), window.get() and a 60s cap. The first call posts a row click: setCurrentCell on grdModulesArray in one test, on the models table in the other. The second call posts window->close(). Each result is an optional duration. The tests assert has_value on each result on its own line, then check the click against 1500ms or 3000ms and the close against 3000ms, then print both counts. The sequence is identical in both and only the click lambda differs, so it belongs in the SilentLineTest fixture next to Child and Sim.

I'll add a fixture method that takes the click as a std::function<void()>. It times the click first and then the close box, and it returns nothing unless both answer. The two durations come back in a small struct with click and close fields, so the call sites read answers->click and answers->close rather than relying on pair positions. This needs <functional> and <optional> included. The close lambda captures this so it can reach window, the same as before.

I'll keep the limits in the tests instead of passing them into the helper. The click limits differ, 1500ms in one test and 3000ms in the other, and each EXPECT_LE carries its own message. Passing thresholds in would hide which limit failed and would mix measuring with judging. The helper only measures.

One behaviour changes on purpose. Before, the close box was timed only after the click had answered, because the ASSERT on the click result stopped the test first. The helper keeps that order: if the click never answers it returns nullopt without trying the close. The only loss is that the assertion can no longer say which of the two failed, so the message becomes "the row click or the close box never answered". A second change is that the click's EXPECT_LE now runs after the close has been timed, not before. In the first test the lblModuleNumber "6" check likewise moves from before the close to after it. That is probably fine: closing the window should not change the label's text, and the child is still reachable because window still owns it. I should still confirm that close() does not delete the window or the label, for example through WA_DeleteOnClose, because Child looks the label up under window and its text is read after the close.

The EXPECT_FALSE(window->isVisible()) checks, the error-box count checks and the printf output stay as they are, apart from reading from the struct. The long format string in the second test is split across two literals only for line length.

No new test is needed. These are tests, and the refactor keeps their assertions. What matters is that both tests still fail when either input goes unanswered within 60s, still enforce the same per-test limits, and still print the same timings. If the project builds the tests with warnings as errors, I should check that the struct's value-initialized chrono members and the capture of this raise no complaints.